The organiser-database memo reader decodes its text on its own terms. It turns category labels into strings while reading the file's header area, using a fixed decoder. It also works out each memo's title from raw bytes. The plain-text and separated readers are moving to a single decoder that their caller supplies. The database reader should do the same, so that a memo's text, title and category come out decoded identically whatever form the memos were read from, and any choice of decoding applies to database backups too.

Right now `readCategories` fills `m_categories` with `QString`s. Each one is made by `TextDecoder::decode` of a label, or of the first label when a label is empty. When there are no labels, or the first is empty too, it uses "Unfiled". `readMemo` then copies the category into `m_memo.category` by the record's `attributes & CategoryBits`. It appends lines to `m_memo.text` as bytes. In `addLine`, `MemoRules::titleCandidate` fills `m_memo.title`, and lines are dropped until a title comes. So decoding is split: labels get decoded early with a hard-wired decoder, and the title is decided per line. Neither path passes through whatever the other readers will now use.

I want this reader to hold bytes only and hand them to a decoder once a record is complete. The constructor takes a `MemoDecoder`. `m_categories` becomes an array of the labels' raw bytes, with `QByteArrayLiteral("Unfiled")` as the fallback. The memo's text goes into a new `m_text`, and an `m_titled` flag replaces "title is non-empty" as the sign that a title line has been seen. In `next()`, when `m_titled` is set, I call `m_decoder.decode(m_text, m_categories[...], m_memo)` and return the memo. This follows how the text and separated readers now end a memo, so all three share one place that builds the decoded `Memo`. A side benefit is that deleted, archived or untitled records are never decoded at all.

I could instead keep decoding labels up front and pass in an already decoded category. But then the category would not go through the same decoder as the text, which is the inconsistency I am trying to remove. It would also give this reader an interface unlike the others.

The title rule now rests on `MemoRules::isBlank(line)` instead of on `titleCandidate` returning empty. Leading blank lines are still skipped. The first line that is not blank sets `m_titled`, and from then on every line is kept and ended with `NoteLineEnd`. I need to confirm that `isBlank` is exactly the case where `titleCandidate` gives nothing. Otherwise some records that were memos before would lose that status, or the reverse. `titleLine` is still set to `index + 1` in `readMemo`. The category index is now looked up in `next()` using the same record index, which is still valid there. "Unfiled" is plain ASCII, so decoding it should give the same string as before under any sensible encoding.

In the header I drop the `QString` include, include `MemoDecoder.h`, and add `m_decoder`, `m_text` and `m_titled`. `TextDecoder.h` is no longer needed in this file. Whatever code builds a `DatabaseMemoReader` has to pass a decoder now. That call site still needs a look, along with whether `TextDecoder` has other users.

Tests should cover several things. A database with a non-ASCII category label should give the same category as an equivalent text export decoded with the same decoder. Empty labels should fall back to the first label, and to "Unfiled" when that is empty too. A record of only blank lines should yield no memo. Leading blank lines should be skipped, with the first non-blank line becoming the title. Each kept line should end in CR LF. Deleted records should still be passed over, and the reading should still go on to the file's end.